Several lines in this file run past the project's line-length limit, and the same is true in other sources, such as the write command's help text and summary output. This makes the code harder to read and review, and it keeps a formatting check from coming out clean. The long lines should be brought within the limit. Nothing that the code does, prints or produces on disk may change.

Three lines here are too long. The first is the `RefusedBytes` constexpr constructor, which marks each of the Windows-reserved punctuation marks as refused in a one-line for loop. The second is the loop in `isDeviceName` that lowercases the stem into `lower`. The third is the ternary in `diskName` that computes `length` from `memchr` or falls back to `fieldSize`. Each is correct as it stands; the only problem is width. For the two loops I give the body braces on its own line rather than letting a formatter break the statement mid-expression. An unbraced loop body that wraps onto a second line reads as if the second line were a separate statement, and braces remove that doubt. Braces inside a constexpr constructor's loop change nothing about constant evaluation. For the `length` ternary, breaking after the `=` keeps the whole conditional on one line, which reads better than splitting the two arms.

Behaviour must stay identical. The refused table, the device-name comparison against con, prn, aux and nul, and the replacement of refused bytes with `_` are untouched. The same applies to the reflowed help string elsewhere: adjacent literals concatenate, so the text is unchanged as long as no space or newline is lost at a split. Existing tests of name sanitising should pass as they are. A useful extra check is that the printed help and summary text match before and after.